When I right-click a row in one of the activity lists, the menu only lets me edit the talkgroup or radio ID names. There is no way to look back at what that particular radio or talkgroup has been doing over time. I want the row menu to offer a history view for the clicked row's radio and for its talkgroup, opening in its own window. The entries should be greyed out when the row names no radio or talkgroup, or when no system is known yet.

Today BuildMenus puts two actions on m_rowMenuWidget, "Edit Talkgroup" and "Edit Radio IDs". BindRowMenu fills in their captions from m_rowMenu just before the popup. RowMenu only carries text fields, so there is no numeric ID to ask a history for. The other pieces now give me what I need. Prepare fills RowMenu with HistoryTalkgroup and HistoryRadio, taken from each cell's leading number, or 0. The event feed can hand records to an output that takes them. I plan to add a separator and two more actions whose captions come from HistoryOfRadioCaption and HistoryOfTalkgroupCaption. Both route into a new OpenHistory(HistorySubject, int), declared in the header next to the row-menu helpers.

OpenHistory returns at once if the id is not positive or if m_model.GetSystemId() is 0. History is kept per system, so it means nothing without one. The display name comes from FindRadioDescription for a radio and GetTalkgroupDescription for a talkgroup. It then creates a HistoryDialog with the data folder, system id, subject, id and name, and shows it modelessly. That way several histories can be open side by side without blocking the window. The dialog is parented to the main window; whether it deletes itself on close is something I still have to check in HistoryDialog. I also want the dialog to read its list on a worker rather than inside this handler, so the UI thread does not stall.

In BindRowMenu I enable actions[3] and actions[4] only when a system exists and the matching id is above 0. This relies on the action order: actions[2] is the separator, so I'll note that in a comment. Tests should check how Prepare fills the history IDs: "  907" and "907 (Fire)" give 907, while empty or non-numeric cells give 0. They should also check that OpenHistory does nothing when the id is 0 or there is no system.